Cycle reports can only appear as a pop-up balloon by the tray, which gets lost on desktops with no tray. Users should be able to choose among the balloon, a desktop notification, both, or an automatic choice, and have the setting saved.

The main form's tests write a settings file holding only a HostList section, and then expect ShowReport to put up the balloon, sized 245 wide and sitting bottom-right. Once there is a report style that defaults to Automatic, the test environment probably has no tray, so the form would send a desktop notification and no balloon. These tests must ask for the balloon outright. The Settings helper therefore writes "[View]\nReportStyle=1\n" ahead of the host list. The placement test also calls form.SetReportStyle(ReportStyle::Balloon), so it does not rely on the file at all.

The alternative is to make the tests detect a tray. I avoid that because it would make the result depend on the machine running them. Elsewhere, the settings tests need to cover several things: the round trip of the value, a default of 0 written on the first save, and values outside 0..3 or non-numbers reading back as Automatic. The language and integration tests force the balloon in the same way.